The container, cluster, repository and attribute caches carry per-instance std::function operation slots that nothing ever replaces. Each Init assigns them, and callers go through them. That indirection is dead weight and hides the real call targets. Callers should use the plain functions directly, and each cache should keep only its data.

Today ZEPH10ContainerCache_Init sets up the core, clears items, sets refreshDue, and then stores ZEPH10ContainerCache_FindByNumber and ZEPH10ContainerCache_Destroy into std::function members. The cluster and repository caches do the same with longer slot lists. No code assigns different targets, so each slot only forwards to the free function of the same name. I'm dropping the slots from the structs, along with the functional include. Callers will call the free functions directly. Tests that wrote cache.Find(cache, ...) become ZEPH10RepositoryCache_Find(cache, ...). I'd rather do that than keep the slots "for flexibility", because nothing uses that flexibility.

At the same time, ZEPH10CacheCore_Init loses its trailing request-type argument, which was 0 here and in the attribute cache, and ZEPH10REQ_LIST in the cluster and repository caches. Probably the core now derives it from the function code, and I still need to check that core code. Other places that hand-build requests move to ZEPH10Function_Request. I need to grep for any remaining slot uses. Tests should confirm that lookups, refresh counts and status codes behave exactly as before.